The command-line firmware upgrader can only push a file to printers that are already connected, chosen by port or all at once. For a service bench we want a station mode, `--station` (short `-s`), given together with a firmware file. In this mode the tool keeps waiting and upgrades each printer as it is plugged in. Wrong combinations have to be rejected with a clear message. These are: station with a port or with all, station with no file, and station with list, help or version.

Today ParseArguments understands the -a, -p and -j flags. It checks that list, help and version each stand alone and refuses any of them alongside a file. After that it checks the port/all conflict and that a target comes with a file. Station mode needs a new flag, `station`, set by `--station` and by `s` in the short-option switch. The long form should probably accept an abbreviation such as `--sta` in the same way as the existing long options, and that still needs a look. I add two problems: kStationWithTarget for station used with a port or all, and kStationWithoutFile. Each gets its own ProblemText. I considered treating station as a kind of target and reusing kPortAndAll and kTargetWithoutFile. Those messages name --port and --all, though, so they would mislead the user.

Ordering matters. The action-alone check also has to reject station together with list, so `--station --list` reports kActionNotAlone. The station-with-target check comes before station-without-file. That way `--station --all fw.acl` and `-s -pUSB001 fw.acl` name the conflict, and bare `--station` says a file is missing. The tests should pin each case with an empty offending argument. They should also check that `--station fw.acl`, `fw.acl -vs` and `--sta fw.acl` parse as kUpgrade with station set and the right file, and that plain `fw.acl` leaves station unset.